Passing `--disegno` or `--grafico` with a file whose extension is not .svg, .png or .pdf is only caught once the picture is being written, after the computation has run. These paths should be refused up front, with the other argument checks, so the user learns of the mistake at once.

Right now `checkPictures` only refuses `--disegno` and `--grafico` when both name the same file. The extension is checked only later, by the picture writer's own format lookup, which gives "Estensione sconosciuta … usare .svg, .png o .pdf". That lookup lives with the Qt painting code and takes a QString, so the options code, which works on std::string, cannot call it. I'm moving the format enum and `pictureFormatOf` into a plain C++ calc header that takes a string. The writer keeps using it through `toStdString()`, so both places share one definition of what counts as a picture extension, matched in any case.

In `checkPictures` I loop over the two option/path pairs. For each non-empty path with no recognised format, I refuse with the option name, the path, and the same list of extensions. Empty paths still mean "not asked for". The Qt test's call needs its namespace updated. The test harness's `checkPicturePath` should also expect that any accepted picture path has a known extension. A test should pin down that "A.PDF" maps to Pdf, and that a .gif path is refused before anything is written.